Resuming a sieve reads a resume point from a file. If that path names a FIFO with no writer, fopen blocks and the program hangs. Directories and other non-regular files are also accepted. Reading the resume point should never stall, and should simply fail for anything that is not a regular file.

Today ReadResumePoint calls std::fopen(path, "r") and wraps the result in InputFile. If the path is a named pipe, opening it for reading waits until some writer shows up, so the resume step freezes. A directory or device node may also open. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. Then fstat the descriptor and keep it only if S_ISREG. If it passes, I hand it to fdopen. Checking with stat before fopen would leave a window in which the path can be swapped, so I check the descriptor that is actually opened. O_NONBLOCK stays on the descriptor, but reads from a regular file are not affected by it.

There are two edge cases in the cleanup. A descriptor that fails fstat or is not regular is closed before anything wraps it. If fdopen fails, the descriptor is still open and must be closed by hand, because InputFile receives nullptr. Elsewhere, the resume view now refuses only when InspectPath reports the path as Missing, instead of using PathExists. Tests should check that a FIFO with no writer returns false promptly, that a directory returns false, and that a regular file still parses as it did before.